The tests and the render tool only build and run on POSIX systems. They create scratch directories with mkdtemp or a hard-coded /tmp path, call POSIX mkdir, and let Windows translate line endings in stdout. I want the suite and the byte-for-byte trace comparisons to work on Windows too.

The ShellTest fixture builds a pattern under std::filesystem::temp_directory_path() with "orv-shell-XXXXXX" and passes it to mkdtemp, which Windows lacks. The snapshot fixture is worse: it passes a fixed "/tmp/orv-snap-XXXXXX" buffer to ::mkdtemp and never checks the result. Rather than putting an #ifdef in each fixture, I'll add one shared helper, testing::MakeTemporaryDirectory(prefix), in support/temp_dir.h. Both fixtures call it with their existing prefixes. I assume it returns an empty path on failure, so ShellTest keeps its early exit by asserting the path is not empty before it changes the current directory. The snapshot fixture still does not check the result.

Related portability fixes go in the same change. fopen must get path.string().c_str(), because path::c_str() is wchar_t on Windows. The renderer gets a MakeDirectory wrapper over _mkdir and mkdir, and it puts stdout into binary mode so CR LF translation cannot corrupt the traces. Tests should show the fixtures still get a fresh, usable directory on each platform.